When a worker runs a plan, one failing filter is logged as an error twice. The executor logs it per node, and the worker logs it again as "Plan failed". When the worker itself ends a child whose connection has gone, the run is also reported as an error although nothing failed. The node-level failure should be quiet when the run's owner reports the outcome. Plans the worker abandoned on purpose should not be logged as errors.

Today execute_node logs every node failure at Error under the executor target and then emits NodeFailed. Worker::execute_plan's failed lambda also logs "Plan failed" at Error, so one filter error shows up twice at error level. When the worker has killed the child because its connection went away, the resulting failure is still an Error, and the spawn-failure path also logs at Error. The executor has no way of knowing who called it. I'd rather not thread a flag through LocalRunner and every forward/fit signature, so I'll add a thread-local RAII marker in the executor header, counted so that nesting works. While it is alive, execute_node logs at Debug instead. The panic message is built as an execution error, so whether a panic stays at Error still needs checking against the new branch.

Worker::run holds the marker. In execute_plan, an abandoned() helper (connection present and gone) replaces the repeated check. It routes the failed lambda to an Info "Plan ended without its result being sent" line and makes the spawn-failure path go through failed when the plan was abandoned. A test should show the same refused node logging at level 4 inside the scope and level 1 outside it.